The simulated drive can't imitate two common fake-flash behaviours. One is a drive that keeps only its most recent writes wherever they land. The other is a drive whose writes slow down as it fills. The bay config should be able to describe both, so that detection and speed reporting can be tested against them without real hardware.

Today SimDriveConfig lets a drive wrap, drop, error or go stale past its real size, vanish after some transfers, and delay every transfer by a fixed delayMicroseconds. Nothing models a remapping fake, where the last N bytes written survive regardless of address and older sectors come back as zeros or as their prior content. Nothing models a write speed that depends on the amount written. Placing the limit at a fixed address, the way real does, can't express "most recent" data. So I am adding an optional remap byte count with a remapStale flag, and SimDrive will keep a log of written sectors to consult on read. For speed I am adding writeRate, plus an optional slowAfter threshold and a slowRate. Delay will then need to know whether the transfer is a write and how long it is.

Edge cases: slowAfter is optional, so unset means never slow. A zero rate means no added wait. The remap count gets divided down to sectors. Reads must apply remap loss before the cache serves recent writes. The bay parser needs the matching keys, and the DriveModel side probably needs the same fields. Tests should pin down three things: which sectors read as zeros or stale after the window overflows, that sleep time follows the rate switch, and that the new keys parse.